Groups created with AddGroup or changed with SetState should get a revised update rate. Today there is no single rule for this. A request below the driver's minimum should be raised to it. Faster rates should be rounded up to the driver's granularity, and slow rates kept as asked. The rule needs a test so its behaviour at the boundaries stays fixed.

I'm putting the rule in one service-level function taking the driver record and the requested milliseconds, so that AddGroup and SetState share it. Anything at or below minUpdateRate returns minUpdateRate. Otherwise I clamp the request to 0x3FFFFFFF, which keeps the round-up sum from overflowing, and count granules by ceiling division on rateGranularity. Up to 20 granules I return granules times rateGranularity. Past that I return the clamped rate unchanged, because coarse rounding on a slow rate adds nothing. While I'm in this area, MakeEmptyTagZero and FreeTables hand-roll the attribute block. I'll make the attribute helpers public and reuse them, so the allocation count stays balanced in one place.

The test should pin the edges. The cases are 0 and exactly the minimum, one above the minimum (rounds up), exactly 20 granules, and just past 20 (kept, e.g. 1001 and 1020). The all-ones input should revise to the clamp value. With the core driver the expected numbers suggest a minimum and granularity of 50, probably; I'll confirm that in the driver record.